The console tools link the Common library, and that pulls in a static initializer which queries the host for the executable's folder at start-up. It also drags in the program-folder and data-file helpers, which only the windowed frame uses. Common should stop owning the program folder. The console tools should then link without that host dependency and without the start-up work, and the frame should keep its current behaviour.

Right now this file defines ProgramFolder and DataFilePath and fills ProgramFolder through a file-scope CommonInit object whose constructor calls Host_ExecutableFolder(). Common_SetProgramFolder overwrites the value and appends a trailing '/' when a non-empty value lacks one. Common_DataFile concatenates ProgramFolder with a relative path. Because of the static object, any executable that links this unit runs the host query and needs Host_ExecutableFolder resolved, including console tools that never look at a data file.

I'm moving the globals, the initializer, Common_SetProgramFolder and Common_DataFile out of Common into the frame, in frame/program_folder.cpp. I could keep them here behind a lazy getter, but the header declarations would still tie Common to the host call, and only the frame needs them. The header keeps the extern declarations, with a note that they belong to the frame. Common_DataFile's comment gets marked frame-only. The frame file has to keep the trailing-slash normalisation and the start-up fill, and probably its initialization order relative to other frame statics needs a look. Other Common code that reads ProgramFolder or DataFilePath would break the console link, so that needs checking. A test should confirm that a console tool links without the frame. It should also check that Common_DataFile in the frame still returns the folder with exactly one '/' before the relative part.